When a parameterized case in the proxy tunnel, firewall refusal or SOCKS5 grant suites fails, GoogleTest reports the parameter as an unreadable byte dump. Failures should instead show which case they came from, by its readable name, so they can be diagnosed quickly.

The suites ConnectTunnel, FirewallRefusal and Socks5Grant are TestWithParam over the plain structs TunnelCase, RefusalCase and Socks5Case. Each struct has a name field alongside strings, vectors and C strings. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the parameter object. That tells the reader nothing about which scenario broke, and the bytes of the std::string and std::vector members are just internal pointers.

I am adding a PrintTo overload for each struct in the same namespace, right after its definition. GoogleTest finds it by argument-dependent lookup. Each one writes only c.name. I am not defining operator<< because that would be a wider interface than test output needs. I am not dumping every field either: the exchange vectors are long, and the name already identifies the case. This only changes how failures are reported, so no test behaviour changes. It is worth a quick check that all name values are non-null.